The main control knows every one of its pages by hand. It decides which page update to run when a tree item is chosen with a switch over bare row numbers. Initialisation, first show and language change each keep their own ordered list of page calls. Pages reach back into the control through ad-hoc callbacks. Adding, moving or changing a page means editing several scattered places, and it is easy to miss one. I want each page to answer for its own reset, first show, display and language change. The control should treat the pages uniformly, with rows named rather than numbered.

Today the constructor wires the navigation tree, the text loader and the data-layer binding through assignable std::function members: onItemChosen, onSizeNeeded, helpFile, dependsOfRow, afterPass, linkStateChanged and ensureIxoPages. ShowPage takes the item by reference. It maps it to a row and then switches on literal rows: 2, 3 and 6, 4, 5, 8, 19, 23, 24, and the range 9 to 18. Each case calls one page's update and records a name for measureCallTime. UserControl_Initialize resets pages one by one in a fixed order, and UserControl_Show calls four hand-picked init functions. The control also offers helpers such as showItem, refreshValues, markTreeItem, pageSubIndex and reloadTooltips, only so that pages can call back into it. The cause of the sprawl is that the control is the only thing that knows what each page needs at each moment.

I want one interface that every page implements, with reset, firstShown, shown(row) returning the trace name, hidden, ensureBuilt, afterTextPass and the frames it owns. Marvent keeps the pages in a single list and a table from frame to page. A single registration call fills both, and its order is the order of every pass. That order carries meaning, so I write it down in a comment. The language pass needs the identification before the descriptor labels, and those before the diagnosis overview. The type selection's texts must come before the Ixo record's steps, and the trip curve and trends come last.

I could have kept the switch and only replaced the numbers with named rows. That would leave the initialize, show and language lists duplicated in the control. The row-to-page knowledge really belongs to the pages: the diagnosis page alone knows that the overview row gets UpdateMainDiag and the other rows UpdatePageDiag. Cross-page links become Qt signals wired in one place, connectBreakerPages. Examples are the breaker type label, the clearing of device data, the current reference, the ampere limit lines, the trip-curve page asking for the parameter refresh, and the diagnosis page asking for values or a page selection. The std::function hooks go away, and ParamControls becomes ParamDescriptors, which is passed to the pages that need descriptors.

There are edge cases. A frame with no registered page now throws ErrSubscriptOutOfRange instead of being shown with no page update. In Ixo mode ensureIxoPages now runs before any page is shown, not only for rows 19 and 23. The ruler-window toggle (setRulerWindow for row 7) becomes the trend page's reaction to hidden, which is called on every page except the one being shown. currentPage falls back to the breaker title while the item index is beyond the tree's item count, which covers the case where no tree exists yet. showPage simply returns when a row has no item in the current tree. The link-state array is indexed with size_t.

The reset order shifts. The Ixo record, the diagnosis page and the Ixo motor used to reset around the descriptor and text resets. Now every page resets between Init_ctlDefaultSettings and InitPelmora. The motor reset in particular used to come after InitPelmora. I still need to check that no page's reset depends on the old position. ChangeLanguage takes its m_bInitializing flag through QScopedValueRollback, so the flag gets back its earlier value even when the guarded body leaves early.

Tests should pin down several things. The trace name returned for each row must match the old names. The trend ruler must switch off when another page is shown. Initialize must still leave every page reset. The language pass must run the pages in registration order, with afterTextPass following the end of the text pass. Choosing an item whose frame lacks a page must raise the subscript error.